Writing unpacked data to an output makes two passes over every buffer. One pass copies the bytes to the memory output or the file output. The other computes the CRC. For large extractions this doubles the memory traffic on a hot path. We want the CRC taken during the copy wherever the bytes are copied, with identical results and output.

Today PackedStream::WriteUnpacked copies with MemCopy into the memory output or calls output_->Write. Afterwards it runs UpdateCrc32 over the same bytes, unless use_ is SkipUnchecked. A copying CRC routine, UpdateCrc32Copying, can do both in one pass. For the memory output the destination is already known, so it is used directly. For a file output, Write probably does its own copy into a write-behind buffer. I need somewhere to copy into. A reserve/commit pair on OutputFile gives me that room. ReserveWrite returns null for in-place outputs and for zero bytes, and then I fall back to Write plus the separate CRC.

I track a local "checked" flag so the CRC is never taken twice, and is still taken when nothing was copied. That covers the memory output being too small, the output not in Write use, and reservation returning null. The flag is only set on the write path, and the write path is never SkipUnchecked, so the existing exclusion still holds. unpackedWritten_ and KeepResponsive stay as they are. A test should check that the copying CRC equals the table CRC and the copy is exact across lengths and alignments, writing nothing outside the destination. It should cover both the folded path and the short path.